The test and source files do not follow a single code style. Access specifiers sit at column zero in some classes, and long calls run past the line width in some places while others are over-wrapped. The wanted outcome is one consistent formatting across the project, so that reviews show real changes rather than whitespace noise.

This file is the application-home test. It has two style drifts. The `private slots:` specifier starts at column zero, while the project style indents access specifiers by one space. The `QFile::copy` call in the test that places a partial skin directory runs past the column limit. The neighbouring files have the same problems: column-zero `public:` and `private:`, lambdas and `init()` bodies crammed onto one line, and some expressions broken where they would fit on one line. So I am applying one formatter configuration across the tree instead of fixing lines by hand. That keeps the result reproducible, and the whole project comes out consistent at once.

In this file I indent the specifier by one space and wrap the copy so that its destination argument lines up under the first argument. Nothing about behaviour changes. The test still checks that a `.partial` directory is not treated as the skin directory, and that `PrepareApplicationHome` ends up with `default.bmp` and `default.txt`. No new test is needed. The existing suites only have to build and pass unchanged. I still need to look at the Japanese string literals in the other files to make sure the reflow left their contents intact.